Today an engine failure reaches the host wrapped inside another error: the runtime rethrows the engine's whole error reply as a JSON string. Codes such as INVALID_CALIBRATION should arrive as the runtime's own code, with any detail kept separate. Hosts can then match on the code, and engine and runtime error replies keep one shape.

In `callEngine`, any `std::exception` from `handleRequest` turns into `{"error": e.what()}`. That gives a bare message with no room for a detail field. The runtime side has the same catch, plus a special case that maps `bad_alloc` to OUT_OF_MEMORY. The engine wrapper then dumps the whole error document into a `runtime_error`, so the host sees nested JSON text instead of a code. Throwing sites like `startCalibration` now raise `CodedError` with a code and a detail such as a camera id plus the fault. Plain `e.what()` would merge the two into one string.

So I route both catch blocks through the shared `errorReply` helper, with an `ErrorStyle` for each side. The helper probably maps `bad_alloc` as well, since the runtime drops its own case. The catch-all INTERNAL_ERROR branch stays as it is. Tests should check three things: a `CodedError` produces separate error and detail fields, a plain exception still produces a bare code, and an engine error passed through the runtime reaches the host with its code intact.